Rendering still depends on two hidden environment variables. One solos instruments and the other leaves the mix at its raw level, without normalising or limiting. Both are read deep inside the renderer, so a caller cannot choose them directly. They are easy to set by accident, and a test cannot drive them cleanly. Solo matching is also loose: a substring test means asking for one part can also turn on another part whose name it appears in. I want the instrument selection and the raw-level switch passed in explicitly with the other render options, such as the target peak and limiter drive. Without them, the output should stay the same as today.

Today `renderPiece` takes `targetPeakDb` and `limiterDriveDb` as bare doubles, but it also calls `std::getenv("MUSIC_RAW")` twice. The first call forces the master gain to 1.0 instead of scaling to target plus drive over the measured peak. The second skips `limitPeaks`. In the score, `BarRenderer::render` and a file-level helper `g` each read `MUSIC_SOLO` and test names with `strstr`. So a solo string that contains "openhat" also contains "hat", and would unmute the plain hat too. The drum helper also asks for "openHat" in camel case, which probably never matches a lower-case request.

I will gather the peak, drive, an instrument filter and a raw flag into one settings struct that `renderPiece` takes by const reference. Defaults of -2.6 dB target and 3.0 dB drive go in the header. The filter travels through `renderScore` into `BarRenderer`, and it replaces both getenv reads. I prefer this over keeping the environment lookups in one place, because the caller then owns every option: probably a command line, which can build the filter from user arguments. A filter with no names means every instrument plays, and the "drums" name covers all the drum parts. Once no getenv is left, `<cstdlib>` can go from this file. Every caller of `renderPiece` needs updating, and so does anything that set the old variables.

A test should check three things. Default settings should give the same gain and limited peak as before. The raw flag should report a gain of exactly 1.0 with the limiter skipped. A filter naming "hat" should not bring in the open hat, and an empty filter should leave every part audible. The loop-seam check must still pass in every mode.